Some statements in this file don't match the layout the rest of the project uses. The braced return in FolderNotUsable packs several values onto one line. The picture pattern in RemoveLeftoverWorkingFiles runs past the usual line width. The file should be laid out like its neighbours without changing what it does, so a formatter pass leaves it untouched and later changes stay easy to read.

FolderNotUsable builds a DataError with a braced initializer that puts Kind::FileNotWritten, the folder and an empty braced value on one line, followed by the message. The other DataError builders are being laid out with one element per line, so I'll put each of those leading elements on its own line here too. The `picture` regular expression in RemoveLeftoverWorkingFiles breaks its constructor arguments onto a continuation line that goes past the column limit. I'll join the pattern to the opening parenthesis and align the case-insensitive option under it.

This is layout only. The pattern strings, the message text, the argument order and the filtering logic stay exactly as they are, so behaviour can't change and no new test is needed. The existing checks that leftover `.new` files and six-character temporary picture copies get removed should still pass unchanged. Probably the rest of the project gets the same formatter treatment at the same time.